Several source files, this updater test among them, have lines that run past the project's column limit and are not laid out the way the shared formatter would lay them out. Other spots include short one-statement functions spread over three lines, wrapped argument lists and out-of-order includes. I want the code brought into line with the formatter so a format check passes cleanly and later diffs carry only real changes, not layout noise. Behaviour must not change.

In this test file three statements overflow: the return in `FeedServer::url`, which builds the scheme, port and path string, the static chunk in `sendChunks` (a hex length, CRLF, 256 KiB of spaces, CRLF), and the padded JSON body in the dripping-feed test that is left-justified to 200 bytes. Each is a single long expression that the formatter would break after the assignment or opening parenthesis and indent on the next line. The related files show the same kinds of drift: one-line bodies such as `defaultUpdateFeedAddress` and `checkForUpdates` that the formatter wants collapsed, argument lists it wants rewrapped, and gtest includes it wants sorted ahead of the Qt headers. That points to running the formatter with the project's existing configuration rather than reflowing by hand. Hand edits would likely disagree with the tool and be undone by the next run.

The risk is confined to meaning. Breaking inside the string-literal concatenation in the JSON writer test must keep the two adjacent literals joined into one. Reordering includes has to leave every header in place. The chunk size, the 200-byte padding and the 100 ms drip interval must come through unchanged. There is no new behaviour to test. What settles it is that the existing updater, upload and JSON writer tests still build and pass unchanged, and that a formatter check over these files reports nothing left to change.